The benchmark tool only measures timings and counts. It cannot show whether two builds draw exactly the same pictures. I want it to optionally hash the window's pixels over a chosen number of replayed frames, and to save screenshots to a folder for visual comparison. Renderer optimisations can then be checked for pixel-identical output, not just for speed.

Right now main in the bench driver parses --sections, --quick, --program and --data, and fills a RenderOptions and a program options struct from them. Nothing tells the render section to capture output. RenderOptions is gaining a frame count for hashing (hashFrames, default 0, meaning off) and a shot folder (shotDir, empty by default). The render code already reads both and hashes the first N replayed frames with FNV-1a. It writes PPMs for our renderer and, when the peer is open, for SDL. So this file only has to expose them as --pixel-hash frames and --shots folder.

Both flags fit the existing parser pattern: match the name, check hasValue, consume argv[++i]. The frame count goes through std::atoi, the same as the other numeric options probably do. Our renderer's screenshot is taken inside the hashing pass on frame 0, so --shots alone would not save it. When hashFrames is still 0 I bump it to 1, so that --shots works by itself. I do this only when it is 0, so a --pixel-hash given before --shots keeps its count. If --pixel-hash comes after --shots, it overrides the count, which is fine. Usage and the header comment both need the new flags. A test should check that --shots alone yields one hashed frame plus saved files, and that two runs of the same build give equal hashes.